On the entry grid forms, the Print button and the grid export do nothing at all. Print should show a listing of the grid, titled "Listagem " followed by the window caption, in a preview. Export should write the grid's visible columns and all its rows to a spreadsheet file the user chooses.

Right now TF_EntryGrid5's B_PrintClick calls ImprimeListagem(), and ExportaGrid is also a virtual. Both are empty inline bodies in the header, with comments saying the report engine and the export will supply them. Those now exist. TF_Listagem5::CriaRelatorio takes a QTableView and builds columns from the visible columns in visual order, using the on-screen widths, and TF_Preview can show it. So I'm replacing the stubs with real out-of-line definitions and keeping them virtual so subclasses can still override them.

ImprimeListagem returns early when Grid is null. Otherwise it builds the listing with a logo callback that reads LogotipoEmpresa(db_), sets QRLabel1 to the translated "Listagem " plus windowTitle(), and runs the preview modally with this form as parent. ExportaGrid hands Grid and dialogos() to kavro::ExportaGrid; it's worth checking that this helper handles a null grid. A test should print a list form that has a hidden column and check three things: the title, that only the visible columns appear, and the page count in the preview.